The day memo in parseLogTimeFixed builds the key for the offset from a 5-byte copy into a zeroed 64-bit word. Assembling a word from partial writes like that stalls the load that follows, on the hot path for every log line. Build the key from loads of their natural sizes instead, keeping the same date and offset comparison.

Right now dayKey holds three uint64_t values. A small word lambda fills each one by zeroing a uint64_t and then memcpy-ing n bytes into it. For the date words n is 8, so that is a plain load. For the offset it is word(26, 5), five bytes into an eight-byte variable. The compiler can't turn that into one load. It stores the pieces and then reads the whole word back, which costs a store-forwarding stall on every call. The date part is fine as is.

I'll split the offset into a uint32_t loaded with a 4-byte memcpy from s.data() + 26, plus a char offsetEnd taken from s[30]. Both are natural-width loads and together cover the same five bytes. dayKey stays a defaulted-== aggregate, so the memo comparison keeps working. I value-initialize the key (dayKey key{}) so no field is left indeterminate. A test should check that log times differing only in the last offset byte don't reuse a stale memo entry, and that the same date and offset do hit the memo.